Today the table sync windows (the smaller register bases shown beside their PC tables) cannot be stopped once programming, deleting or reading starts. All the person sees is a bare "Czekaj..." with no count. Programming should show a running counter and accept a stop. A stop should end the run cleanly with the register told where the run ends. Records sent so far should be kept, and the person should be told how many went out. Copying to the PC should say which register records (cashiers 11–20) have no PC slot. A read that ends short should say so.

Right now `TableSync::program` loops over the checked lines and calls `ui.progress(sent - 1, total)` before each frame. It sets the end marker only when `sent == result.total`. Accepted answers are only counted. A broken run returns with the error message. After the loop it always waits, calls `read` again and throws away the outcome. There is no way to stop. The form's `setWaiting` only shows a label and disables widgets. The register expects the end marker on a frame to close the sequence, so simply breaking out of the loop would leave it waiting. That is why a stop has to put the marker on the next frame and end after that frame's answer.

To carry this, `TableRunResult` gains `stopped` beside `broken`, plus `reread` and `readAgain`, which hold the `ReadOutcome` of the closing re-read so the form can warn when it comes back incomplete. A stopped run does not re-read. Instead it reports with the sent/total text. Records the register accepts are written into the buffer at once through a private `putRecordIntoImage`. That way a stopped run's buffer still matches the register without a re-read. The inter-frame pause is skipped on the final stop frame. Progress now counts accepted records from 0. `deleteInRegister` gets the same stop behaviour. `copyToPc` stays as it is, but `beyondPc` lets the form name the records it skipped.

Edge cases: a stop requested on what is already the last line changes nothing, because `lastAfterStop` requires `sent < total`. A DeviceError on the stop frame still ends the run as stopped. Tests should pin down that the marker lands on the frame after the stop, that there is no re-read after a stop, that the images are updated, and that the error and stop messages carry the right counts.